Model neurons whose defaults give a negative leak conductance, such as Cummins, rest normally but run away after their first spike and only get stopped partway through a trace. Init should refuse such a neuron from the start, with a message naming the negative gL and explaining why the model cannot run. A neuron whose channels are only advanced at a measured potential never uses the leak and must keep working.

Right now TCondBasedNrn accepts whatever leak comes out of the rest computation. In the TauGL mode where gL = Cm / TauM - G at rest, the Cummins defaults give a negative gL. The channels hold the membrane at rest, but once the neuron fires the leak pushes the potential away from EL, and the runaway check stops the neuron mid-trace. I can't simply reject negative gL in Init for every TCondBasedNrn. A neuron built with the constructor only has its channels stepped one by one at a measured potential, so its leak never matters. The difference lies in how the neuron is made. That is why I'm adding a RefuseNegativeLeak member that defaults to false, and CreateNeuron sets it to true for the cells it builds to be stepped.

In Init, when the flag is set and gL is negative, I set InitError from a message that names the model and the gL value. In mode 2 it also gives G and Cm / TauM. Ready stays false, the state stays finite, Step does nothing, and Props.gL is left as the caller gave it. Tests should check that Cummins is refused with "gL = -0.519", that an explicit negative gL is refused through CreateNeuron but accepted through Build, and the benchmark should now skip and report any family whose Build fails.